Very tall objects, such as a content object holding a long chat transcript that can run to millions of pixels, do not draw correctly. Their background should fill only the part that can actually show on screen. It should render the same whether the object sits near the origin or millions of pixels away, because scrollable content of that size is a real use.

Right now FillBackground builds a rectangle from 0,0 to o->width, o->height in the object's translated space. For an object millions of pixels tall, that path's coordinates run far beyond what Cairo's fixed-point paths can hold. Size limits elsewhere are being raised so such objects can exist, and drawing elsewhere is being reworked to keep only visible parts, so this fill has to do the same. I could have FillBackground read cairo_clip_extents itself. But PaintNode already holds the rect r it clips to, plus the offset ox, oy. Passing r shifted by -ox, -oy gives the visible part in the object's own coordinates with no extra query.

The root branch is unchanged: it sets CAIRO_OPERATOR_SOURCE before the transparency check and keeps its own path. Only the background rectangle changes. The fill stays clipped by cairo_clip, so painting only the visible rectangle should give the same pixels for small objects. A test should paint an object several million pixels tall, scrolled far down, and check that the visible area gets its background colour. Small objects should paint exactly as before.